The voice mixer works, but several parts are hard to follow and need tidying without changing what it outputs. The step template parameter has the same name as the direction enumerator it is compared against. Builds without SSE2 mix the steady stretch one frame at a time. The saturating gain-to-8.8 conversion is written in a roundabout way and does not say why it saturates. The comments in the mixing loop are numbered steps that add little. The gain-precision note is also vaguer than it should be. The output must stay the same sample for sample on every build.

The mixer's inner routines, `advance`, `mixSteady` and `mixRamp`, are templated on a bool called `Forward`. `mixVoice` compares `voice.direction == Forward`, so `Forward` is also an enumerator. Inside the templates the parameter hides that enumerator. Anyone reading `advance<Forward>` has to stop and work out which `Forward` is meant, and shadow warnings would flag it. I'll rename the parameter to something that reads as a yes/no about movement and leave the enumerator alone. It is a pure rename, so the instantiations at the call sites, which pass a compile-time bool, keep working as before.

The vector path is gated on a private `FH_MIXER_SSE2` macro. That macro is defined when `__SSE2__` or `_M_X64` is set. I'll key the path on `__SSE2__` directly and drop the extra macro, so the header include and the code use a single condition. One consequence needs saying plainly: a compiler that defines `_M_X64` but not `__SSE2__` now takes the scalar route. So that route must not be a step backwards. Today a non-SSE2 build falls straight to the one-frame tail loop for the whole stretch. I'll give it a two-frame loop in the `#else` branch. It computes two interpolated values, advancing the position after each, then adds both frames and moves `out` on by four. The existing tail then finishes any odd frame. This uses exactly the same `interpolate` and `addFrame` calls in the same order of position steps, so each frame's value and gains are unchanged. The pairing only gives the compiler two independent conversions to schedule together.

`appliedOfGain` turns a float gain into 8.8 held in 32 bits by rounding `gain * 65280.0` in double. Its current guards are correct but opaque. The first test, `!(applied > min)`, catches NaN and anything at or below the minimum, then splits on `applied < 0` to return either the minimum or zero. I'll write the same thing directly: NaN gives 0, and everything else is clamped to the int32 range before conversion. I checked the edges. A value exactly at the minimum gives the minimum either way. Anything at or above the maximum gives the maximum. Values between convert unchanged. NaN still gives 0. The clamp needs `<algorithm>`. I'll also add a comment saying why saturation exists at all: targets are applied without checking, so a gain can exceed what 8.8 in 32 bits can hold.

The comment above the gain constants says float arithmetic is exact "for gains of 16-bit size". The real condition is that the gain is below 2^24, where a float product rounds exactly as the double product narrowed to float. I'll say that instead and keep the note about GCC 12 losing the final rounding.

In `mixVoice`, the comments are labelled "1." to "6.", and "3 and 4" is awkward. I'll replace the numbers with what each stage does. The ramp stage should say that a ramp ending before the boundary cuts the segment, and that a ramp hands its gains on in 8.8 and ends on its targets. The boundary stage should say it wraps, reflects or stops. The write-back stays as it is.

Tests should pin down that mixing a voice gives bit-identical output with and without SSE2, for both directions and for odd and even frame counts, so the pair loop and the tail are both exercised. For `appliedOfGain` they should check NaN, a large positive and a large negative gain, and an ordinary gain, expecting zero, the int32 maximum, the int32 minimum and the rounded product.